In the saved pages list of a project, a page that has no title has nothing to click on: its link has no visible text, so the page is hard to find. A page without a title should be listed under its file name, for example index.html. Pages that do have a title should still show the title.

SavedPagesList builds one list item per saved parsed HTML page, each holding a link to the page's relative path. The link text is probably the item's Title alone, so an empty title gives an empty anchor. The fix is to fall back, when the title is empty, to the last path segment of the address, meaning the file name such as pr01.html. The href stays as it is. I prefer the file name over the full address because it is short and matches what the user sees on disk. The existing escaping must also apply to the fallback text, so web names still cannot add markup.

The test should save three parsed HTML items under one project: two with empty titles and one titled "One". It then checks the whole output exactly. That pins down the fallback text, the unchanged titled entry, and the order in which items were saved. Open questions remain: whether a whitespace-only title counts as empty, and how an address ending in a slash is handled.